Some source and test files don't match the project's formatter settings. Long calls, initialiser lists and range-for headers run past the column limit or wrap by hand. Trailing comments in one block are padded with different numbers of spaces. Running the formatter on these files rewrites them, so unrelated edits carry formatting noise and any formatting check fails. The files should be left exactly as the formatter would write them, with no change in behaviour or test meaning, so later diffs show only real changes.

In the id-transform test file, the code already does what it should. The fixture builds a square room from four `std::array` segments in a range-for. One test compares `log.writes` with a vector of four six-decimal strings. The field test feeds `TableRecords` an ARC row, a POLYLINE row and a TEXT row. None of these is wrong. The trouble is the layout: the formatter wants something different from what is there.

There are two kinds of mismatch. The first is wrapping. The range-for initialiser list, the expected `std::vector<std::string>` and the two long row initialisers in `ArcAnglesWrapAndUnparsableNumbersCountAsZero` were wrapped by hand, not by the formatter's rules. For the range-for, the formatter breaks after the colon and puts the whole braced list on the next line. For `EXPECT_EQ`, it breaks after the first argument. For a row list that does not fit on one line, it puts one `{key, value}` pair per line instead of packing them. The POLYLINE row fits, so it stays on one line. The second kind is trailing comments. "// the height" had two spaces before it where the formatter uses one. "// not a kind the transforms handle" was padded one space past the comment on the line above, which the formatter aligns it with.

I'm going to run the project's formatter over the affected files rather than fix each spot by hand. Hand edits would leave the files one run away from drifting again, and would likely miss places. The same settings show up elsewhere. The `Roles` struct comments get less padding. The `GetLunghezza` call and the `KindOfCable` query get rewrapped. Several `EXPECT_EQ` lines in the print tests get split. The lambda lists in the incremental-view test get re-indented. So this is a tree-wide pass, not a fix for one file. Changing the formatter settings to fit the existing code is the other option, but the code isn't consistent with any one setting, so that wouldn't give a clean result either.

The main risk is a reformat that changes meaning. In this file I need to check that no string literal changes. " 1e1" must keep its leading space and "+2.5mm" its suffix, because the test depends on how those are parsed. I also need to check that every initialiser keeps its brace nesting, so `TableRecords` still gets three rows with the same keys in the same order. The range-for must still loop over four segments, since the first `std::array` fixes the element type for the rest. The comments have to stay next to the same assertions, because they explain the expected values, such as 350 + 90 wrapping to 80 and "x" counting as 0.

Nothing else needs to change. No identifiers, includes or logic are involved, and none of the reformatted files declares anything new. Any other file the formatter touches gets the same treatment, and I'll read each one for the same risks before accepting it.

For verification, the whole existing test suite should build and pass without edits to expected values, because behaviour is unchanged. The formatter in check mode should then report no differences for these files. A second formatter run should change nothing, which shows the layout is stable rather than half-applied.